The test program's scratch folder is meant to be removed when the run ends, but the exit-time cleanup reads the folder's name after that name may already be gone, and a removal error at exit can end the program abnormally. Cleanup should always see a valid path and never fail the run.

Today scratch() builds the folder name in a function-local static string whose initializer calls mkdtemp and then registers an atexit handler that calls scratch() again to get the path. That handler is registered before the static finishes construction. At exit, the string's destructor therefore probably runs before the handler, so the handler reads a destroyed string. On top of that, the throwing form of std::filesystem::remove_all is used, so a removal failure during exit would escape and terminate the program.

I could keep atexit and leak the path on the heap, but tying the folder's lifetime to one object is cleaner. A small non-copyable Scratch class creates the folder in its constructor and removes it in its destructor. scratch() keeps its signature and returns a reference to a function-local static Scratch's path, so the name lives exactly as long as its remover. The removal uses the error_code overload so it cannot throw. An mkdtemp failure still aborts, and $TMPDIR, with /tmp as the fallback, still decides where the folder goes. A test should check that the run exits cleanly and that the fwav folder no longer exists afterwards.